Several test files each carry their own small copies of the same conversion helpers: one reads a node's value matrix into a vector of doubles, another turns a list of doubles into a QNL_doubleArray, another builds a QNL_intArray from a list of ints. These copies risk drifting apart, and each new test file copies them again. The relevance tests should read a node's beliefs through a single helper shared by all the tests rather than a local copy. Every expected value and assertion must stay exactly as it is today.

The relevance test file defines a local ValueOf(net, node). It takes the node's value, gets its QNL_Dmatrix, and copies the item array into a std::vector<double>. It is used in a few places: to check a stored marginal after StoreMarginal, to check what GraphView::WriteBeliefs normalised into x, to check the certain distribution after SetObservedOutcome, to check the last node of a long chain, and to read the written value of a node that the random-network test leaves out of every component. Next to it sits TableOf, which does the same copy for a bare QNL_Dmatrix pointer. Other test files have the same kind of duplication: the MAU tests carry their own DoublesOf, and the parent-table tests carry their own IntsOf.

The problem is not a wrong result. It is that these helpers are private per-file copies of something every suite needs. I want one shared version of each in the test support library. In this file I include support/beliefs.h and replace every ValueOf call with quarn_test::Beliefs(net, node). Because the name is qualified, there is no using-declaration to add, and a reader can see at a glance where the helper comes from.

I am leaving TableOf where it is. It works on a matrix pointer that is not tied to a node, so a node-beliefs helper does not cover it. Folding it in would mean giving the shared helper a second signature for a single caller. The shared Beliefs must return the items in the same storage order and with the same length as ValueOf did, meaning the matrix's GetSize count. Otherwise the exact vector comparisons, such as {0.25, 0.75} and {0.0, 1.0}, and the 1e-15 tolerance on 0.3935 would start failing for reasons that have nothing to do with the tests. I need to check that the support implementation reads GetValue()->GetMatrix() the same way. I also need to keep in mind that some callers check IsValid first, so the helper should not trigger propagation or validate the value itself.

The related files change in the same way. The MAU definition tests switch from their local DoublesOf to quarn_test::ArrayOf, and the parent-table tests drop their local IntsOf for quarn_test::IntsOf from support/network_builder.h. Both are brought in with a using-declaration. After this, ArrayOf probably needs to live in the shared support library, where IntsOf already lives. That would likely mean a sibling header to the network builder header for ArrayOf, which I still need to confirm. The build also has to compile and link the new beliefs support source into the test target.

No new test is needed, because the existing assertions are the specification. Every expectation that used ValueOf must pass unchanged with Beliefs, including the random-network exactness check, where the dropped nodes' written values are compared against the oracle. If any of these shift, it points to a difference in how the shared helper reads the matrix, not to a change in the inference code.